Frame-name template handling is split. The frame base class has its own string helpers, and the Qt form has separate QString helpers for the same job. This logic should live in one Qt-free place that both the frame code and the form use, so it behaves the same everywhere and can be tested without Qt.

Today the frame base-class header declares ExpandNameTemplate and CleanFrameName. ExpandNameTemplate replaces the first "[" + field + "]" in the template, and the match is case-sensitive. CleanFrameName turns '-' and '.' into '_' and drops spaces and parentheses. Meanwhile the form uses QString-based TemplateWithField, NameFieldOfTemplate and FieldOfNewInput to find and rewrite the field named in the filename edit box. These are two implementations of one concept, and only the std::string half is covered by this test file. I am moving all of it into a dedicated name-template header on plain std::string. The form converts at the boundary with toStdString and fromStdString, and PickInput now asks whether tarvik::GetNameField returns a non-empty name. The alternative is to keep the Qt helpers and wrap the base-class ones, but that would leave the UI logic untestable without Qt.

The FrameNames test therefore leaves this file together with the functions. Its cases must follow into the new module's tests unchanged. They cover the template with a non-ASCII suffix, a template with no placeholder, the case-sensitive miss on "[name]", and the two cleaning examples. GetNameField can throw RunError, which PickInput still swallows, so a test there should pin down both the throwing case and the empty-result case. I still need to check every other caller of the removed base-class functions, and the form headers, against the new declarations.